The fuzz harness never exercises how the Elzab driver reads goods and sale lines from an exchange file. That parsing is a private member tied to a live device, so the fuzzer can't reach it. These lines come straight from files on disk, so the parsing needs fuzz coverage. A goods price too large for a register should also be rejected rather than accepted.

Right now `goodsFromLine` is a private const member that reads `rates_` and `units_` from the instance. `readSale` parses its three fields inline. The fuzzer in `LLVMFuzzerTestOneInput` only calls static entry points like `StatusCode` and `ParseTaxRates`, so neither parser gets fuzzed. Building a whole FCRELZAB just to get at them would be awkward. Instead I'll make both parsers static and pass in the rate map and unit table they need. The unit table is a `char[kUnits][10]` reference, so the fuzzer can hand over a small local table, and `readGoods`/`readSale` pass `rates_` and `units_` as before.

While I'm here, price comes from `Whole` and then gets multiplied by 100 into an AMOUNT. I'll reject any price above a ceiling far beyond any register but well inside AMOUNT's range, which probably also keeps that multiplication from overflowing on hostile input. The header needs the private declaration swapped for the public static ones. The fuzz loop should run every split line through both parsers so short lines, bad numbers and multi-character tax fields all get exercised.